The HTTP client has four problems. The speed-test proxy loop moves on to the next proxy even after the origin has already been reached, so an upload can arrive twice. The loop that tries each proxy is written out again in three places. The TLS check never gives OpenSSL the machine's trusted roots, so a normal chain is sent to the machine's decision. Nothing limits the protocols a transfer or a redirect may use. Peer status lines and reply text also go into the log with their control characters unescaped. I want one consistent behaviour for each of these.

Three functions walk the proxy list themselves: httpGetViaProxies, httpPost and measureTransferViaProxies. The first two try each proxy with getOnce or postOnce and stop when one succeeds or when the attempt reports that the origin was reached. After that point the origin may already hold the request, and another proxy would deliver it a second time. measureTransferViaProxies stops only on rc == 0. If the origin answers 500 to an upload measurement, the same body therefore goes out again through the next proxy. I will put the loop in one place, throughProxies. It takes the settings and a callable that makes one attempt through a given proxy and sets reached. With no proxies configured it makes a single attempt with empty ktProxyParams; otherwise it returns the result of the last attempt. For the speed test to fit this, the body of measureTransfer becomes measureOnce, which clears reached and sets it from client->originReached() after perform(). measureTransfer keeps its signature and calls measureOnce with a local flag it then ignores.

For TLS, sslContextCallback currently only installs VerifyServerCACallback. OpenSSL's own pass runs without the machine's roots being given to it here, so a chain to a machine root probably fails and every such error is handed to the machine's decision. I will load ktPlatform::machineTrustStore() and attach it to the context with SSL_CTX_set1_cert_store before setting the verify callback. A chain that ends at one of those roots then verifies in one pass, including a leaf issued directly by a root and sent alone. Only errors still left over reach the machine's decision. If the store cannot be loaded, the callback returns CURLE_SSL_CACERT_BADFILE. I would rather not carry on with an empty store.

Reading the roots during the first handshake would put file or system access inside a transfer. setSSLOptions already runs before any transfer when validation is on, so I will call machineTrustStore() there too and return -2 if it fails. The roots are then read once per process up front. The call in the callback only fetches them; whether machineTrustStore caches its result still needs a check on the platform side. In VerifyServerCACallback I will return preverifyOk before reading the certificate, error and subject, since those are only needed to log and refer a refused certificate.

In init I will restrict both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https". FOLLOWLOCATION is already off, but limiting redirect protocols as well means that enabling it later cannot open files or other schemes. The status line logged in onHeader, the post reply text and the status in checkPostReply come from the peer. They will go through escapeControlChars from the shared peer text header, which the message code now uses as well.

Edge cases: a proxy list where every attempt fails before reaching the origin still tries every proxy and returns the last code. An origin reached through the first proxy with a failure code ends the loop with that code, and that now holds for the speed test too. With validation turned off, the trust store is never touched.

Tests should pin the following. Each request kind sent through two proxies to an origin answering 500 is seen by the origin once and never by the second proxy. The good and root-issued certificates pass, while self-signed, expired, wrong-host, missing-intermediate and non-CA-issued ones fail. The machine's decision is consulted for a self-signed certificate but not for a chain to a root. Redirects to ftp, file or gopher fail with -2 and never connect to the target.